When a plugin file is cut short or its headers promise more than the file contains, loading it kills the whole server with SIGBUS instead of refusing the plugin. The administrator gets no usable explanation. Such a file should be refused before it is loaded, with a reason given in the server's configured language, and the server should keep running. Separately, when a plugin's own thread faults outside any watched plugin call, the crash report should be able to say which loaded plugin's code was running.

Today `PluginLibrary::Open` makes a private directory and copies the installed file into it with `CopyFile`. That function opens the source, checks with `fstat` that it is a regular file within `kMaxPluginFileSize`, creates the target write-only with `O_EXCL` and mode 0600, copies in 64 KiB chunks, and at the end closes the target through `release()`, returning the errno of `close`. Then `dlopen` maps the copy with `RTLD_NOW | RTLD_LOCAL`. If that fails, the `dlerror` text has the copy's path replaced by the installed path. The only judgement passed on the file's contents is `dlopen`'s own.

That judgement comes too late for a damaged file. The loader maps the segments that the ELF headers describe and then touches them. If the file ends before those segments do, the access raises SIGBUS inside `dlopen` and the process dies. `dlerror` never gets a chance to report anything. So the file has to be examined before the loader sees it. `ElfFileProblem` takes a descriptor and returns an empty string when the file may be loaded. I still need to look at exactly which checks it makes, but the decision hangs on its result.

The question is which file to examine. Checking the installed path would leave a gap: the file could change between the check and the copy, and the check would describe a file the loader never maps. The copy is what `dlopen` opens, and it sits in a directory only this user can write, so nothing can change it between check and load. I also don't want to reopen the copy by name and add another lookup. So `CopyFile` keeps the target open in a `Descriptor` owned by the caller. It opens the target `O_RDWR` so the check can read it back, and adds `O_NOFOLLOW`. `Descriptor` then needs `reset(int)` to adopt a new fd, closing any previous one. Its `release()` becomes `close()`, which still reports the errno of `close`, because a failed close can mean a write the kernel could not finish.

Ordering needs care. The check runs only when the copy succeeded. Closing then happens unconditionally, and its error becomes `copyError` only if nothing failed earlier. A copy failure still produces the existing messages ("the file is gone" or the errno text) ahead of any refusal. A refusal is returned before `dlopen` is ever called. `RefusalOf` builds the refusal text from the language entry `msgPluginFileRefused` by filling `%reason` with the problem text. If the language has no such entry, it falls back to a built-in English sentence that says loading the file would end the server.

The crash handler is also changing. A fault outside any watched call will print the faulting code address and the loaded plugins' address ranges. For that to work, `Open` has to record each loaded library's range under the installed file's name, because that is the name the administrator knows. The destructor has to forget the range before `dlclose`, since after unloading the range could be reused and would point at the wrong plugin. That is also why this file now includes the address-range and ELF-check headers, along with the language and logging headers for the message.

A test should take a valid plugin, truncate it so that its segments run past the end of the file, and confirm three things: `Open` returns an error containing the reason, no library handle is produced, and the process survives. An intact plugin must still load. Another case should cover the fallback wording when the language lacks `msgPluginFileRefused`. It is also worth checking that a plugin's range is registered after it loads and gone once the last `PluginLibrary` referring to it is destroyed.